The Goertzel bank test reads poorly. Two statements are crammed onto very long single lines, each a for loop with its body on the same line. The explanation of the test's tolerance is buried as a comment inside the innermost loop, and the file has no header saying what it checks. Please tidy it so the intent shows at a glance: say up front what the file tests, state the tolerance rationale next to the test, and keep the one-line loop bodies readable. The test's behaviour must not change.

Right now the test compares `cw_goertzel_bank_power` against a direct DFT computed in long double by `dft_power`. It runs on one random noise frame and repeats for bank sizes of 1, 19, 32 and 45 filters. The tolerance is 1e-3 times the frame's energy, and the reason for it lives in a comment inside the per-filter loop, which forces that loop into braces. The sum in `dft_power` and the coefficient fill `c[k] = 2cos(2π(0.01 + 0.011k))` are each written as a for loop with its body on the same very long line. The "whole and partial groups of filters" note hangs off the end of the bins loop.

I'm doing this in the same spirit as the neighbouring test files, which are getting a header line and comments hoisted above each test. The plan is to add a one-line header at the top of the file saying it checks the tuner's bank of Goertzel filters against a direct DFT. I'll move the tolerance explanation and the note about whole and partial groups into one comment above the TEST, so the rationale reads before the code. With the comment gone, the inner loop is a single EXPECT_NEAR and can drop its braces. I'll break the two long loops so each body sits on its own line. I considered keeping the comment inline next to EXPECT_NEAR, but it explains the test as a whole, not one line.

No logic changes: same seed of 3, same bank sizes, same coefficients, same tolerance and same failure message. The test's behaviour should stay identical, so I only need to confirm it still compiles and passes.